The alarm code still uses the old T-prefixed type names (TBaseAlarm, TAlarm, TListBoxObject, TDateTime, TAlarmMode), and they do not say what each type is for. Rename them so a reader can tell stored, pending and listed alarms apart, with no change in behaviour.

The describe helper walks the store's lists and turns each entry into a text record. baseAlarmList holds the stored alarms and todayList holds the ones still due today. The element types are TBaseAlarm and TAlarm, and those names show neither role. AlarmStore's header is taking StoredAlarm, PendingAlarm, ListedAlarm, DateTime and AlarmMode in their place. So this helper has to bind its references as const StoredAlarm& and const PendingAlarm&, or it stops compiling against the new OwningList element types. Nothing else here changes. The fields it reads (id, alarmTime, alarmDate, message, waveFile, alarmMode) and the "base" and "today" tags stay the same.

I am not adding typedef aliases for the old names, because keeping both sets would blur which one is correct. Every user is renamed at once: the checker's compareFileWithMemory, checkListShape and collectStored, and AlarmTick's announce, snooze and takeNewLists. Any other code that still uses the old names probably needs a look too. Since this is only a rename, the existing tests must pass without changes and the describe output must be identical.